The boundary point handler still carries its own record counter, Esc check and a set of whole-arc-second entry points (a one-call point, plus a line start and point step) with a "counted" switch. Meanwhile the readers keep their own counters, which also count skipped records, and pass points as structured records. That leaves two places that might count and stop, and an API surface that readers no longer need. I want the handler to deal only with the window, line breaks and projection, with counting and Esc owned by the readers alone.

Today BoundaryPointHandler offers two ways in. The int32_t overloads, Point, LineStart and HandlePoint, take raw arc-seconds, and Point and HandlePoint also take a counted flag. When counted is true, HandleAt bumps recordCounter_, and on every 100th record asks target_.CounterTick, returning false on Esc. StartFile resets that counter. The BoundaryPoint overloads already pass counted = false to HandleAt, because those readers keep their own counter that also covers skipped records. So the handler's counter serves only the older arc-second path. This is the cause of the mess: two owners of the same counter, a flag to choose between them, and a RecordCounter() accessor for whoever needs to look.

I will keep one path. I considered keeping Point as a convenience wrapper over the BoundaryPoint halves, but it would still need a counting story. I also considered making the handler the sole counter, but the readers count records they skip, which the handler never sees, so the counter belongs with them. I will therefore remove Point, the int32_t LineStart and HandlePoint overloads, RecordCounter, recordCounter_ and the counted parameter of HandleAt. The CounterTick check comes out of HandleAt. StartFile shrinks to setting plotStyle_, and its comment drops the counter restart. The handler then has no reason to stop a reader, and the HandlePoint comment should say so: the reader reads on, and a stop comes at the reader's own tick. The CounterTick comment on BoundaryTarget should say it is driven by the reader's counter. The class comment loses the mention of the counter and Esc.

Edge cases are mostly about keeping behaviour where it moves. Degrees-carrying points must still go through HandleAt unrounded via the fine pointer, while other points go through at whole arc-seconds. Every remaining caller of the removed overloads needs a look and must be moved to the BoundaryPoint halves, calling LineStart only when StartsLine is set. Any reader that relied on the handler resetting the count at StartFile now has to reset its own.

For tests, the handler's geometry tests should keep their assertions: date-line crossing inside a wrapped window, leaving and re-entering, and jumps of more than 340 degrees. They get a small local helper that builds a BoundaryPoint and delivers it the way a reader would. The RecordingTarget no longer needs tick recording or an Esc trigger, and the handler's counter-and-Esc test goes away. Counting and Esc should be pinned at reader level instead, where a scripted Esc meets the readers through the run's map drawing. Whether those tests already cover that still needs a look.